Two things go wrong when a company is opened. A new or demo company never stored an account range, so its reports stop at an empty account code instead of covering the whole chart. Also, the file name made from a company's name keeps symbols such as &, % and # and keeps accented letters, so "Pérez" and "Perez" give different files and odd names reach the disk. File names should hold only lowercase ASCII letters and digits, with accented letters turned into their plain forms. The report date period should also match the one the reports compute.

ComputeReportRange builds the report range in three steps. First it runs its own query for the max and min line dates, either across ticked fiscal years or for the current one. It falls back to the year's fech1/fech2 when the dates are zero or not after an empty Date. Next it reads the first and last chart codes. Last it clamps the company's stored desdecuenta/hastacuenta to those bounds. The reports code has the same date query in DataDateSpan, now moving to a shared db::LinesPeriod. I want this function to use that helper too, so the two can't drift apart. I'll unpack its result with std::tie into rr.fromDate and rr.toDate, which means including <tuple>. I still need to check that LinesPeriod keeps the fiscal-year fallback and honours the ticked flag the way the old query did.

The empty-range bug is in the clamp. An empty desdecuenta already works by accident, because "" compares less than any real code and so becomes firstCode. An empty hastacuenta does not: "" is never greater than lastCode, so toCode stays empty and the reports end before the first account. I'll treat an empty stored code as "no limit" on both sides. Only the upper side strictly needs it, but the intent reads better when both sides are handled. A comment will note that new and demo companies leave both fields empty.

CompanyFileName currently keeps every character IsFileNameChar accepts, re-encodes it as UTF-8, then lowercases the whole string. That is why "&", "%", "#" and accented letters survive. I'll build the name directly instead. ASCII digits and lowercase letters are copied, uppercase ASCII is lowered by arithmetic, and anything else goes through a small table for the Latin-1 letters from 192 to 255. That table folds é to e, Ñ to n, Æ to ae, ß to ss and ÿ to y. It maps × and ÷, and the letters with no plain equivalent, to nothing. Characters outside that block, such as ğ or ı, are dropped. I'm not using a general Unicode decomposition, because it would pull in much more than this rule needs. With the new rule LowerText is no longer used in this function, and IsFileNameChar may still be used elsewhere, so I'll leave it alone.

One edge case needs care. A name made only of symbols, like "...", still gives an empty string, just as before. Two companies that differ only in accents or punctuation will now share a file name. That is the point of the change, but callers that create files should already handle a name that exists. Existing companies whose files were named under the old rule may no longer match their computed name. Whatever locates them by name probably needs a look.

The tests should pin down the new file-name cases. "Pérez & Hijos S.A." and "Perez & Hijos S.A." must both give "perezhijossa", and a mixed string with Ç, ğ, ı, ß, Æ, Ø, × and ÷ should give "carstrasseaeo". A range test should copy both templates, blank desdecuenta/hastacuenta, and check that fromCode and toCode equal the chart's first and last codes. If a template's chart is empty, the test should insert a couple of accounts first.